An account can keep growing with no limit on documents, modules, sub-users or stored text. When the server's disk fills, writes fail with a generic server error. Clients need distinct failures for both cases: one saying the account has hit a capacity limit and naming which, and one saying server storage is full and nothing was saved.

Today the Failure enum runs from the existing codes through Rate to Server. failureMessage appends the detail only for BadParam; for any other failure a non-empty detail replaces the catalogue text. The catalogue is indexed by the enum's integer value, so I have to add Quota and StorageFull before Server and insert their rows in the same order. Otherwise every ret and text after them shifts. StorageFull uses 507 and fixed text. Quota uses 403 with text ending in a colon, so it should append its detail the way BadParam does, not be replaced by it. I'll widen that condition and update the header comment to match.

The detail for Quota has to be one of four fixed names: documents, modules, sub-users and bytes. I'll export them as constants, like the NOT-FOUND texts, so the quota checker passes one of them and never free text. Tests should check each code's ret and full message, including the Quota text followed by each name. They should also confirm that Server still returns 500 after the reordering.